The PIN secret type lives in the crypto layer, yet the cryptoki token session, which logs in and signs with it, depends on it through a forward declaration of a higher-level namespace. The secret should belong where the PKCS#11 login consumes it, so the lower layer stands on its own. Callers in crypto, consent and the PIN field should keep working.

TokenSession::login, loginAs and sign take a crypto::Secret, and the token session header forward-declares zorva::plugin::crypto::Secret. That is backwards: the cryptoki layer reaches up into crypto for the type it needs to call C_Login. I am moving Secret into zorva::plugin::cryptoki. The token session header can then include secret.h directly and use plain Secret. Keeping the type in crypto behind an alias or a reversed forward declaration would leave the layering dependency in place, so I am not doing that.

Everything that names crypto::Secret has to follow: UnlockedKey's constructor and its contextPin_ member, the const pointer passed as contextPin in sign, ConsentAnswer::pin, PinField::take, and the tests' using-declarations. UnlockedKey sits in namespace crypto, so it must now spell out cryptoki::Secret. This is a rename with no change in behaviour. The existing PinField and consent tests should still compile and pass once they name cryptoki::Secret, which shows the move left Secret itself untouched.